The cell-planning geometry is still tied to the game object. Planning a cell refers to polygons by an index into the game's Brushes. It also reads outline and pixel colours from one shared global colour table, and a grid can be built straight from a TStakko. I want cell planning to be pure render data, with its colours supplied by whoever draws. That way a renderer can own the palette, and tests can check each look's plan without a game or a painter.

Right now TCellPrimitive carries an int32_t Brush, commented as an index into the game object's Brushes, and PlanFilled and PlanEmpty hand out bare indices 0 to 3. PlanCell fills PenColour and PixelColour from the global Colours table. There is also an overload MakeCellGrid(const TStakko&), which is the only reason this header forward-declares TStakko, and one reason its source includes Stakko.h. The current DirtyRect test exercises drawing through a CountingPainter and a real TStakko.

I'll have each polygon name its fill as a TColourIndex, CellColour0 to CellColour3, instead of a brush slot, and have PlanCell take a const TColourTable& for the pen and pixel colours. The draw layer then resolves the fill against whatever table it holds. I'm not keeping a second global, because a palette is chosen per run and the table should belong to the renderer. I'll drop the TStakko overload and let callers pass the glass rect, width and height themselves. The mapping must stay as it is: the upper bevel gets CellColour2, the lower bevel CellColour3, the face CellColour1, and the empty hexagon CellColour0. Callers of PlanCell and MakeCellGrid, and the painter that used Brush, need updating; I'll check them. A test should plan LookFilled and assert the order: three polygons with their fill indices, then six two-point lines, with the outline pen colour and no clipping. LookEmpty should give a single six-point CellColour0 polygon. A zero-sized flash cell should yield no primitives.